The step-4 input table paths are written out by hand in several places: the etape4 program, the program that computes matching for the scene, the scene test and the etape4 test. Each copy is a separate list of "tableaux/..." strings. If one is renamed or reordered in one place and not the others, the tests would probably keep exercising stale names without anyone noticing. The list should live in one place that the programs and tests all read. The etape4 and etape5 tests should also write the image description through the project's usual means rather than assembling the text themselves.

Today the etape4 test keeps its own array, ENTREES, of ten paths. These are the nine step-4 inputs in reading order plus the second widened-contours table. The preparer function picks entries by bare index: 2 through 7 for the colour channels, 0, 1 and 9 for the zeroed contours, and 8 for the grey levels. The etape4 program has its own TABLES array with a KG…NG enum. The matching program and the scene test each hold an eight-entry noms array that repeats the first eight of those paths. That is four copies of the same strings, and the test's magic indices only line up with the program by convention.

I'll move the enum and the path array into the correlation header as TABLES_ETAPE4, because that header already describes the colour channels that these tables feed. The programs and the scene test can index it directly. The first eight entries are exactly what the noms arrays held, so their loops over k from 0 to 8 stay correct. In the etape4 test I'll include correlation.h and replace ENTREES. The canaux pairs become RG/RD, VG/VD and BG/BD. The zeroed tables become KG, KD and the second contours path, and the grey table becomes NG. Named indices make a mismatch with the program visible at a glance, which bare numbers never did.

The second contours table is not part of the nine, because the program reads it separately through CHEMIN_CONTOURS2. I'll keep it in the test as its own constant, CONTOURS2, rather than extending the shared array. Adding a tenth entry would change NOMBRE_TABLES, and the program's loop and its tables array are sized by that count. The missing-input test must still cover all ten tables plus the description and left image. So it builds its case list from TABLES_ETAPE4, appends CONTOURS2, and then appends CHEMIN_DESCRIPTION and CHEMIN_IMAGE_G as before. The list has the same contents; only the order of the tenth entry relative to the others is unchanged too, since it was last in ENTREES.

For the description, the test currently writes the four numbers as newline-separated text through Atelier::ecrire_texte. I'll call ecrire_description with a Description built from 54 + taille_image, taille_image, W and H. That way the test's file format follows whatever the reader expects. I'll wrap the call in ASSERT_TRUE so a failed write stops the test early. preparer returns void, so the gtest assertion is allowed there. I'll do the same in the etape5 test. I still need to check that the field order of Description matches those four values.

The existing tests should pin this down without new ones. The shifted-pair run must still produce the expected two-column disparity from the shared names. The missing-or-short test must still stop before writing anything when any of the twelve paths is absent or short. The scene test must still read the eight tables through TABLES_ETAPE4 and get the same results.